The menu manager has grown into the one place that also answers every command arriving from outside the menu. That covers the media keys' Next and Previous, plus select-station, press-slot and status requests from a second launch of the program. Because of that, these commands can only be exercised by building the whole menu, and their rules are hard to read among the menu code. I want these commands handled on their own, testable without a menu, with exactly today's behaviour. Choosing a station from the menu, a hot key or a command must still play, pause or resume in the same way.

Today `MenuManager` does two jobs. It builds and drives the menu, and it also wires up `RemoteCommand::nextTrack` and `previousTrack` in `installRemoteCommands`. At the end of `start` it opens the instance-command channel in `openInstanceCommands`, with `selectChannel`, `pressSlot` and `status` callbacks. Behind these sit `selectChannel`, `pressSlot`, `stepStation` and `playerStatus`, all private members called from callbacks that capture `self_` weakly. The only state they touch is `audioPlayer_`, `hotkeyManager_` and `channels_`, so nothing ties them to the menu except where they happen to live.

I want to move that whole group into its own object, created from those three pieces. It will expose one call that installs the step handlers on a `RemoteCommands` and one that opens an `InstanceCommands`. `MenuManager` keeps the decisions about when to call them. The remote handlers are still installed in `create`, but only when `services_.remoteCommands` exists. The instance channel still opens only at the very end of `start`, after `rebuildMenu`, so a command from a later launch never meets a half-started program. I'll keep a comment there saying why. I prefer an object over plain free functions because the handlers outlive the call that installs them and need a weak handle to something. That handle used to be the manager. Now the new object probably holds its own weak self, so the manager's lifetime no longer matters to the handlers.

The play, pause or resume rule, `playOrToggle`, is needed both by the menu (`channelSelected`, `hotkeyTriggered`) and by the outside commands. I'll make it a free `chooseStation(AudioPlayer&, const OndoChannel&)` so both sides share one definition instead of copying it. It plays a different station, pauses the current one if it is playing, and resumes it otherwise.

The edge cases must survive the move unchanged. `stepStation` fails when nothing is current. It also fails when `steppedChannelIndex` yields nothing. When the step lands on the current station and it is already playing, it reports success without toggling, so a single preset is never paused by Next. `pressSlot` rejects slots outside 0 to `HotkeyManager::slotCount` exclusive, and it rejects slots whose bound id names no known channel. It then goes through `hotkeyManager_->handleHotkey`, not directly to the player. `selectChannel` fails for an unknown id. The status reply is empty when there is no current channel, and otherwise reports playing or paused with id, name and stream title.

In the header, the seven private members go and a `std::shared_ptr` to the new object joins the members, and `OutsideCommands.h` is included there. The constructor builds it in the member-initializer list from `audioPlayer_`, `hotkeyManager_` and `channels_`. That only works if those members are declared before it. I'm placing it after `services_`, and I still need to confirm that `channels_` sits above it, so the arguments are already initialised. `StationStep.h` moves with the stepping code, so the menu source no longer includes it.

Tests for the new object can now use a fake player and hotkey manager with no menu. They should pin down the following. Next and Previous with no current station fail. Stepping onto the playing current station keeps it playing and succeeds, while stepping onto it when paused resumes it. Selecting a known id toggles like a menu click, and an unknown id fails. Pressing a negative, too-large or unbound slot fails. The status reply is correct in both the playing and the paused state, and is empty before anything has played.